The Accuracy page cuts off its texts at realistic window sizes. In a window of 800 x 500 the page itself is only about 796 x 380, and there the panel titles and the "No user position: no integrity" notice in the Stanford diagram overflow their panels or the plot. Titles should fall back to shorter wording and the notice should wrap to stay inside the plot, so that nothing is clipped or spills onto neighbouring panels.

Today the page lays out fixed strings. The CDF and Stanford panels always use their full titles ("Horizontal error, cumulative", "Stanford diagram: HErr across, HPL up"). When there is no integrity, the notice is either one line, if it fits the plot width with 8 pixels spare, or a hard-coded split into "No user position:" and "no integrity". The test only tries page sizes of 800 x 500 and 1100 x 700. Those are larger than the page really gets in an 800 x 500 window, so the overflow never shows up in the test.

In the layout I plan to let each title choose the first of a few candidate wordings that fits the panel width, and to break the notice at blanks into as many lines as the plot width needs. Fixing the font or the panel sizes instead would only move the point where things break.

The test has to follow. I add 796 x 380 as a size, with a comment that this is the page inside an 800 x 500 window. Word wrapping no longer promises the old two-line split. A narrow plot could give "No user", then "position:", then "no integrity", or put "integrity" on a line of its own. So the labels that must stay within the bounds of stanfordPlot are now found by "integrity", by "No user", or by an exact "position:" line. The check that the notice appears only on the page without a user position also changes to look for "integrity". The existing checks on card and page widths stay, and they now cover the small size in both looks.